The diagnose window changes the unit on a single press. Reset mode, set clock and set pulse input write straight away, and nothing shows what the unit holds now or what it will hold afterwards. A stray click can therefore change a unit in the field. Each of these writes should first show the current and the new value and ask for confirmation.

The box after a download also says too little. When the line dropped, it should say so first and advise checking the cable. Each side should state why it ended and what it lost, skipped or took from the archive. A complete download should list those notes as well. No boxes should open once the window is closing.

Today `buttonClicked` sends the three unit writes directly. After the `refuseWhileBusy` check it calls `resetOperationMode`, `setUnitTime` with the edit's date-time, or `setPulseInput` with the combo's text as a number. Nothing stands between the press and the write. I want each button to open a box showing the current and the new value, and to write only on confirmation. I will route the buttons to `askAndResetMode`, `askAndSetClock` and `askAndSetPulseInput`, with a shared `confirmUnitChange`. They keep the busy check. The pulse combo also needs to show the unit's own value, added to the list if it is missing, so that pressing without picking anything asks for no change. That is `selectUnitPulseInput`.

The report slots `operationModeReset`, `pulseInputSet` and `timeSet` stay declared but leave this file. They probably go next to the asking code, along with the new `clockReadBack(before, after)` slot. I still need to check that the pulse read-back into `unitOnLine`, the `showUnitInfo(false)` refresh, and the clock field returning to the PC clock after `timeSet` all survive the move.

The download box is thin as it stands. `downloadOutcomeText` builds each requested side from a records-of-requested count and one of three endings: complete, interrupted or no answer. It gives no cause, and it says nothing about records lost, skipped or taken from the archive. The side-note file already repeats the same wording in its own `incompleteDownloadLine`. Rather than extend both copies, I will put the wording in a shared header, `reader/sidedownloadtext.h`, with `sideCountText`, `sideEndingText` and `sideNotes`. Both the box and the side note will then build the side's paragraph from the same pieces. The side note will show the paragraph for a complete download too, when that download has notes. Only an incomplete download will still mark the note as a warning.

When the line drops during a download, I don't want a separate box competing with the download box. `lineLostInDownload` records the loss. `showDownloadOutcome` then puts the line-lost and check-cable text before the per-side paragraphs, and clears the flag so it does not carry into the next download. The summary in `showRecords` after a full download takes each side's notes from `lastDownload[0]` and `lastDownload[1]`. It adds a comma-joined tail only when a side has notes, so a clean side reads as before.

Closing is an edge case. The reader threads may still report after the window has agreed to close, and a box on an empty screen is wrong. `windowClosing` makes `dataReady` return early. I test it only after `downloadResultPending` has been cleared, so the flag cannot remain set. Whatever arrived has already been archived by then. Setting the flag belongs in the close handling, which I still need to look at.

Adding the new texts moves the side-note text block. `SideNoteText::first` goes from 180 to 197, probably because the new status and confirmation texts occupy that range. The existing "two units" expectation must therefore read L0T197, and the side-B-cut row must still read the same way. Tests should also cover these cases. A complete download with skipped or archived records shows a paragraph in the side note but no warning. A lost line leads the download box exactly once. No box opens after the close has been agreed. Declining a confirmation leaves the reader untouched.